Cutting a merged cell to the clipboard has two flaws. First, the editor reopens partway through, over the text that is about to be cleared. Second, a selection cut that runs out of memory still reports success and still collapses the selection to the current cell. Cutting a merged cell should reopen the editor only once, after the cell is empty. A failed selection cut should return false and leave the cells it did not cut selected.

Today TCarrelonCell::CutToClipboard splits a merged cell by calling the public Split(). Split runs CheckEditorMode and then always calls CheckAlwaysShowEditor, both on success and on failure. That brings the editor back mid-cut, before SetFormula("") and SetValue clear the cell. The scope guard in CutToClipboard already reopens the editor at the end, so the inner reopen is redundant and shows stale text. I'll move Split's body into a private TCarrelonPrivate::SplitCell. It does the store split, shows the out-of-memory message and returns false if that fails, and otherwise runs CheckSelection, the row fitting or invalidate when no update is pending, and Recalculate. Split becomes the gate plus the reopen around it, and the cut calls SplitCell directly. I'm not adding a flag to Split, because separating the gate from the work is cleaner.

CutListedCells returns void and breaks out after a failed Vacate. It then still replaces the list with the current cell and resets the anchor. It should return whether every cell was cut, and skip that collapse when it was not. The selection's CutToClipboard passes the result on. A test should check the anchor after a successful selection cut.